The WAV device test builds its scratch directory by hand with mkdtemp under a fixed /tmp pattern, pulls in unistd.h, and cleans up with remove and rmdir only when the test body runs to the end. A failed assertion leaves files behind, and the POSIX-only calls tie the test to one platform. The test should get its scratch space from the project's shared test support, so cleanup always happens and the test stays portable.

Right now the test file has a local TempDir helper that calls mkdtemp on "/tmp/djkivo-device-XXXXXX" and returns an empty string on failure. FastModeWritesEveryPassedByteWithAHeader asserts the directory isn't empty, writes out.wav into it, and at the very end calls std::remove on the file and rmdir on the directory. Any ASSERT that fires inside the block returns early and skips that cleanup, so failures leave stray directories in /tmp. The hardcoded /tmp prefix and the unistd.h include also make the file POSIX-only for no real reason.

I'll swap the helper for an RAII temp folder from the shared test support, which probably already serves other tests. It exposes a filesystem path, so I'll build the file name with the path's / operator and convert it with string() for WavDevice, which takes a std::string. Its destructor should remove the directory and its contents, so I can drop the manual remove and rmdir calls, the local TempDir helper, and the unistd.h include. I need to check that the folder's destructor deletes recursively, since out.wav will still be inside it. I also need to check that the test target links the support library. The test's assertions on the WAV header and payload bytes stay the same. It still has to read the file back inside its inner scope, before the folder goes away.